In equaliser mode, a very short source (a few samples up to a few hundred) comes out of the resampler truncated or as nothing at all. Such a source should play in full: exactly its own length at the output rate, and nothing after it.

Today decodeAudio, at end of input, drains the resampler with convert(nullptr, 0) until it gives nothing, then sets mResamplerFlushed_. For audio shorter than the resampler's filter, that flush gives back less than was fed in, or nothing, so a one-sample or ten-sample file loses its content. I plan to count the source frames fed through convert and the output frames given, and keep that state in a small struct, resampled_. If the end of input comes with fewer than a fiftieth of a second of frames fed, I feed a block of silence that long. That pushes the real samples through the filter. I then clamp every later output to the source's length rescaled to resamplerOutRate_, so the padding itself never plays.

The count must reset wherever the resampler's history is dropped: openFile, seekTime and makeResampler. Padding happens once only, and only when something was fed. Frames fed after the padding are not counted. A test at ×4 (176400 from 44100) should check that lengths of 1, 10, 29, 30, 100 and 1000 frames give exactly four times the frame count, and that some samples are audible.